When the checks find many anomalies in a quarter, the anomaly dialog is slow to open. A quarter can produce many thousands of rows, and the clerk waits before the list appears. The dialog should open promptly however long the list is. It should keep what it shows today: the same six columns and titles, error rows in red, the full message as a tooltip on the Anomalie column, that column stretching, and no editing. It matters because the clerk reads this list each time before deciding whether to write the declaration file or correct it first.

Today the constructor fills a QTableWidget. It sets the row count to the size of pass.anomalies and then, for each anomaly, creates six QTableWidgetItem objects. Each one carries a red foreground if the severity is Error, and the message cell also gets a tooltip. It then calls resizeColumnsToContents over every column. With thousands of anomalies that means tens of thousands of heap items built up front, followed by a width measurement of every cell in every column. Both costs grow with the list, and both are paid before the dialog shows anything.

My fix is to stop materialising the rows. I will switch the widget to a QTableView over a small QAbstractTableModel, local to this file, that answers data() straight from the anomaly vector. DisplayRole returns the same six strings the current loop builds, with an invalid numeroOrdre giving an empty string. ForegroundRole returns QColor(176, 0, 0) for errors, and ToolTipRole on column 4 returns the message. headerData returns the same titles, so nothing changes on screen. I considered keeping QTableWidget and only trimming the resize step. That would still leave the item allocation, which is the part that scales worst. A model is the natural fit because the data already sits in a vector.

The model holds a const reference to pass.anomalies rather than a copy. That is only sound if the DeclarationPass outlives the dialog. I need to look at every caller and confirm the pass stays alive for as long as the dialog does, for instance a local that is still in scope while the dialog runs. If any caller lets it go first, the model has to take a copy instead. I parent the model to the dialog so it is freed with it.

Sizing needs care too. If the view measures every row, the slowness simply moves into the header. So I set a fixed default section size on the vertical header, the font height plus 6, which lets it skip per-row measurement. For widths I set setResizeContentsPrecision(200) on the horizontal header, so only the first rows are sampled. I resize only columns 0, 1, 2, 3 and 5, because column 4 is set to Stretch and measuring it would be wasted work. A long value further down the list may then be cut off, which is acceptable since word wrap is already off and the message is still available as a tooltip. The explicit setStretchLastSection(false) can go, because false is probably already the header's default.

In the header file, the forward declaration and the Anomalies member change from QTableWidget to QTableView. I also need to check Copier, Imprimer and print(). If any of them read cells through QTableWidget::item(), they will no longer compile and must be rewritten to read from pass.anomalies or from the model. Anything else outside this file that touches Anomalies as a QTableWidget needs the same check.

A test should build the dialog from a pass with a known list of anomalies and check several things. The row count should equal the list size, with six columns. The header titles should match. A missing numeroOrdre should give an empty cell. Error rows should carry the red foreground and warning rows none. Column 4's tooltip should be the message. It should also confirm that an empty list opens cleanly, and that a very large list builds the dialog without creating per-cell items.